The test sources are not laid out consistently. Long lines run past the column limit and get broken by hand in different ways. Include groups are ordered differently from file to file. Bring the test code into one uniform, formatter-driven style, so that future diffs show only real changes and reviews don't get bogged down in whitespace. Test behaviour must not change.

The test files look like they were written before an automatic formatter was applied consistently. In the colour test, the range-for over the two ColourCase entries is a single line past the limit. The baseColorFactor lookup is wrapped by hand, with the trailing toArray() on its own line. Other test files have similar breaks: a one-line dataFile helper, a single-statement for loop on one line, and includes with project headers ahead of gtest. I would rather run the formatter over all of them than hand-edit a few, because only a tool keeps the result stable.

For this file, that means breaking after the colon in the range-for and putting the whole parseJson chain on its own line after the assignment. Nothing semantic should move: the fixtures, the expected colour values and the 1e-6 tolerance all stay the same. Since this is purely about layout, the real check is that the suite builds and passes exactly as before. A format-check step would keep it that way.